The setup dialog offers to switch the display to a chosen mode even where full screen cannot switch modes: under Wayland, and on SDL 2 beside other displays. Picking a mode there has no effect. The dialog should show the desktop's mode as kept for such a display, so it matches what full screen will actually do.

Today `SetupDialog::listModes` keeps the desktop mode only when the settings ask for it or when the display has no mode of the chosen size. The window backend's `covering` separately refuses to switch modes under Wayland, and under x11 when there is more than one display, but it tells only the log. As a result the dialog claims a switch that never happens. I want one source for that refusal. I'll move the checks into a `modeSwitchRefusal()` beside `displays()` and record its answer as `switchesModes` on each `Display`. Then `covering` can use it for the log text and `listModes` can use it for keepDesktopMode_. The refusal now applies whatever the driver is, not only x11, so the two-display player test's expected log line changes to carry the reason.

`listModes` has to guard against an empty display list before it indexes `displays_[display_]`. The new test builds one display with a 1280×720 mode, marks it as not switching, and uses default settings. It checks that resolution stays 0 and that keepDesktopMode is still true.